When renumbering glyphs grows a GSUB/GPOS table, a subtable's 16-bit offset to its coverage, class definition or set can fall out of reach. Extension lookups cannot fix that, so the operation fails. Such tables should be laid out so the offsets fit, keeping the font editable.

Today the layout graph's Layout lays nodes out in key order from the root. When an offset does not fit, or points backwards, it reports only the overflowing nodes. Finish in the renumberer can react only by promoting lookups to Extension, or by compacting and promoting every lookup. That helps with lookup-level offsets. It does nothing when a subtable's own offset to its coverage or class definition is too long, because that offset stays 16-bit inside the subtable. To repair it, the caller needs to know which link overflowed, not just which node. It also needs a way to reorder the target, together with everything it reaches, so it sits right behind the subtable. Putting it right behind keeps the relative order of the rest intact, so a full re-sort is not needed.

So the graph gets two additions. OverflowingLinks records (node, link index) pairs, and it is mutable because Layout is const. MoveBehind relocates a subtree behind an anchor. There is also a private move counter, FMoves, probably used to mint fresh keys. The caller should skip the lookup list and lookup nodes, since their overflow is an Extension matter. It should move only targets that lie after their parent, and it needs to stop after bounded rounds. Tests should pin two cases. In one, a coverage pushed out of reach lands right behind its subtable, and the result round-trips. In the other, a table that cannot fit at all is refused with a message naming it.